When a host call fails during a band/mode watch refresh (a busy host, say), the refresh is abandoned and no further refresh is requested. The grid windows then keep showing a call the host no longer has until something else triggers a refresh. A failed refresh should still request the next one, so the grids catch up as soon as the host answers.

Today `refresh` sets `shared.refreshPending` again on several exits. It does so when no host is bound, when the typed call is one or two characters long, when `bandBranch` finds a frequency outside the bands, and at the normal end. It skips the flag only when a host call fails, as the header comment says. With the flag left clear, the call check never posts another refresh, and the grids go stale.

Rather than add the assignment to every early return, I'll move everything after opening the windows into a private `follow` and have `refresh` set the flag once at the end, whatever happens. `bandBranch` then no longer needs its own assignment. The header comment needs updating to say the flag is always set again.

I'm assuming the call check clears the flag when it posts, so a burst of failures still yields one refresh; I should confirm that. The test should check three things: a failed call leaves the grids untouched, several keystrokes after it post exactly one refresh, and a refresh that fails again leaves `refreshPending` true.